The little-endian byte-writing helpers still carry a big-endian 32-bit writer that nothing appears to use. This dead code should go, so the set of helpers matches what the code actually needs and readers aren't misled into thinking big-endian output is supported.

The helper group writes values into a std::span<std::uint8_t> at a given offset. PutU32LE, PutI32LE and PutF32LE all write little-endian. PutU32BE sits among them and writes the four bytes most significant first. It looks left over. The surrounding work is cleanup: hand-rolled page walking is giving way to TrackReader and ForEachRun, and snprintf is giving way to CopyToField. This helper has probably lost whatever caller it had.

Before deleting it, I need to search the whole project for PutU32BE, including tests and format writers. Headers like AIFF or RIFF-style chunk IDs sometimes need big-endian fields, and an inline function in a header can have callers anywhere. Rewriting it into a generic endian template would add code nobody needs, so plain removal is the right fix. The only check needed is that everything still builds cleanly once the function is gone. No behaviour changes, so there is nothing new for a test to cover.